Exporting from the command line gives no control over how the file is written. There is no way to choose JPEG or WebP quality, lossless WebP, or PNG/TIFF compression, so every export uses the loader's defaults. Pressing Ctrl+C in the middle of a load, an export or a batch can leave a half-written file behind, and the run does not report that it was interrupted. Users want --quality, --lossless and --compression options for --export. A value that doesn't fit the format should be rejected as a bad command line before anything is written. Ctrl+C should stop cleanly, leave no partial file, and end with the exit code a shell expects.

At the moment main registers the actions, parses the command line and then runs each action on a Workbench. It returns kActionFailed when one of them fails and kBadCommandLine for a parse error. --export takes only NODE:FILE, and the file's extension picks the format. Nothing carries quality or compression through to the saver, so the loader's defaults are always used. No SIGINT handler is installed either, so Ctrl+C kills the process wherever it happens to be, possibly partway through writing the output.

For the options, I add --quality N, --lossless and --compression KIND to the CLI11 app. They fill an mv::exporting::OptionChoices. Quality and Compression are assigned only when the option was actually given, checked with count(), so that "not given" stays different from any real value. After parsing I call exporting::CheckChoices and turn a failure into a CLI::ValidationError. That lands in the existing path: the error is printed with "(see --help)" and the run ends with kBadCommandLine. Checking against the target file's format (lzw makes no sense for PNG, quality does not go with lossless WebP) belongs to the Workbench. It knows which saver matched, and Workbench::Resolve already checks savers before any action runs. So main only copies choices into bench.Choices. I also extend the --export help text to point at the new options.

For Ctrl+C I install a sigaction handler after the Workbench is built. The handler only calls exporting::RequestCancel(), which sets a flag, and that is all a signal handler should do. The loaders poll that flag through the LoaderCalls the Workbench hands the registry, and they remove the file they were writing. I set SA_RESETHAND so that a second Ctrl+C gets the default action and ends the process at once, in case a loader never checks the flag. The handler is extern "C" because it is passed to a C API. I install it after the bench is constructed and before plug-ins load, so that an interrupt while loading is handled too.

For the exit status, if bench.Run fails and CancelRequested() is true, I return 130, the same code a shell reports for a command ended by SIGINT. Otherwise I keep kActionFailed. That lets scripts tell an interrupted run from a real failure. On the batch side, the coordinator has to notice the flag while it waits on poll. A timeout of -1 would wait forever, so it now polls every 200 ms, clears its queue and forwards SIGINT to the workers. Batch workers run in main through ServeBatchWorker, after CatchInterrupt, so they get the same handler. The early return for workers comes before the action loop, so whatever a worker reports when interrupted depends on ServeBatchWorker, and that still needs a look.

The edge cases. If the flag is set but the failing action had nothing to do with it, the run still reports 130. That is acceptable because the user did ask for it to stop. --lossless given together with --quality must be refused before any file exists. Extensions in uppercase, like .JPEG, must still find their saver. The option checks must run in Resolve, before the first action, so that a bad value leaves no output file at all.

Tests should show that quality changes the JPEG size in the right direction. --lossless should produce a VP8L WebP that decodes back to exactly the source image, while --quality gives a lossy VP8 one. TIFF with LZW should carry compression tag 5. Bad or mismatched values should give exit 2, an explanatory message, and no output file. Beyond that, an interrupted export or batch should leave no partial file and exit with 130.